The real-recovery test file breaks the project's formatting conventions. Its include order and namespace-closing comments differ from what the formatter enforces, so formatting checks flag it and contributors get noise. Bring the file in line with the project style, with no change in behavior.

Right now the test file puts gtest and the standard filesystem header first, each in its own group. The project headers (the recovery driver, scanned volume, sha256 and test images support) come after them. The namespace-closing comments carry two spaces before the slashes. That looks like an older Google-style layout. The formatter the project now applies probably wants project headers first, followed by one sorted group of angle-bracket includes, and a single space before trailing comments. I'll run the formatter on the file rather than hand-editing, so the result matches whatever the configuration dictates.

This is purely cosmetic. The tests, including the demo-disk case that calls expect_recovered, keep the same logic. Reordering includes could in principle expose a header that isn't self-contained, because project headers would now be included before gtest and filesystem. The test should still compile and pass unchanged, and that is the check. Other files likely get the same treatment.